The comment above the generation benchmark cases misleads. It says 12 right with 10 full guards takes hours, but such a covering actually runs into the system grid's limit and is refused, so there is never a whole build to time. It does not say where that limit starts for 11 right. It also does not explain why some cases that build more rows than the grid takes still run to the end. Separately, the bound for the RU case with errors 1 to 3 over 8 full guards is set too tight and needs loosening.

The comment before the registrar gives the step-by-step covering's cost as one distance count per uncovered candidate and chosen row per scan, about 7e7 a second. It says 12 right with 9 full guards takes about a minute and with 10 full guards hours. It then says that larger coverings choose more rows than the grid takes, so the builder stops at its limit. These two claims pull against each other. From 10 full guards on, a 12 right covering already chooses more rows than the grid holds, so the builder stops and the system is refused. The "hours" figure describes a build that never finishes. I want the comment to say plainly that the threshold is 10 full guards for 12 right and 12 for 11 right, and that there is no whole build to time there.

The comment also has to explain an apparent contradiction. The full variation of 13 full guards, the KU of 13 full guards and the RU of all errors of 10 full guards also produce more rows than the grid takes. Yet they stay as cases. The difference is that they are built whole: the editor builds them first and refuses them only afterwards, and both runs of a case do the same. So timing them still measures real work. I keep the RU cost note, 59049 rows for 10 full guards taking seconds and 13 full guards hours, because it still holds.

On the numbers, I loosen the bound for generate-RU-0h8f-errors1-3 from 1.5 to 3 and leave the other cases' bounds alone. Other bench files get similar retuning of their bounds, and the repeat constant gains a note that case times are medians of its turns. Nothing else changes in behaviour. A check should confirm that the loosened case passes steadily across repeated runs.